Tier sets loaded from CSV can carry excluded-RIC texts longer than the compiled cells of the matching list kind. The early single list, late single list, pair list and secondary list each have fixed-width RIC cells. A loaded set should be held to the width its kind's cells allow, written the way those cells format it, and rejected when it does not fit. This keeps loaded sets consistent with the compiled tables.

The compiled tables keep excluded-RIC strings in fixed char arrays: CmdRIC240 for early single lists, CmdRIC290s1 for late singles, CmdRIC290c for pairs and CmdRIC290s2 for secondaries. Each element's size minus the terminator is the most text a cell can hold. The CSV loader for tier sets probably does not check texts against these widths yet, so a loaded set could hold texts no compiled cell could store, and its formatting could differ from what the tables use.

I want the limit to come straight from the array element sizes for each ListKind, not from hand-copied numbers, so a change to a table moves the check with it. The loader side gets a per-kind maximum and a normalizing routine. It turns a loose list like "1,2,3,5,6,8" into the cell's own form and returns false with a reason when the result is too long. The formats differ by kind. Early singles are zero-padded and comma-joined with no spaces ("01,02,03,05,06,08"). Late singles add a space after each comma and keep a trailing space when the input has one ("01, 02, 03, 05, 06 "). So normalizing must depend on the kind, and the length check must run after formatting.

The test ties each kind's maximum to sizeof its array element minus one. It also checks that six RICs fit an early-single cell but seven do not. For late singles, five RICs with a trailing space fit in spaced form, while six RICs are rejected. The rics output is checked only on success.